The simulated radio's fault type is named `FaultSpec`, which makes each entry sound like a loose description. It is really one concrete, reproducible rule: a misbehaviour plus the frames it fires on. Rename the type to `FaultRule` so that call sites, tests and internal state read accurately. Behaviour and the textual fault syntax must stay exactly as they are.

The header declares `FaultSpec` with its `Kind` enum, the static `parse`, `toString`, `kindName` and `allKinds` helpers, and `RadioOptions::faults` and `setFaults` both take vectors of it. Its own comment calls it "one reproducible misbehaviour: what goes wrong, and on which frames", so "rule" fits better than "spec". I am renaming only the type and keeping the member layout, the enums and the "kind[:key=value,...]" parse grammar untouched. Adding an alias that keeps the old name would leave two names for one thing, and the whole project is in hand, so a clean rename is simpler.

Every user has to follow. In the simulator implementation, `FaultState::spec` becomes `rule`, and `installFaults`, `applies` and the firing loop rename their locals and qualifiers the same way. The test files call `sim::FaultSpec::parse` or build one by hand, so they change too. I should search for any other mention, such as help text or documentation. No behaviour changes, so the existing fault tests (nak, fail-write by address, lost-ack, silent, unsupported) are the check. They should compile and pass unchanged apart from the name.